A hand-kept anniversary list with an extra column after the first year, such as a personal note, is now treated as an error, and that row is dropped. Such columns should be accepted as the user's own. The row should still be read, and the text should stay in the file untouched.

Today ParseAnniversary checks every field past the third. Any non-empty one returns TooManyFields, so ReadAnniversaryList counts a row with a trailing note as an error. In the hand-kept test file only 3 entries come back, plus one error on line 3. But the file already keeps that column byte for byte on save, so rejecting the row only penalises people for annotating their own list. I'll drop the check and the TooManyFields problem entirely, rather than keep it as a soft warning. Both front ends then skip extra columns alike, and the problem texts in both front ends lose their TooManyFields case.

Validation still needs tightening elsewhere. Probably first years like 0000 should now be rejected through a lower bound. The round-trip test should pin down that all 4 entries are read, that there are no errors, and that the rows still match exactly.